Across the test suites, checks that an action throws a given exception with a given message are written again and again as hand-rolled try/catch blocks, each reporting failures a little differently. These checks should share one consistent form, so that a missing or wrong exception is reported the same way everywhere and the tests are shorter to read.

In the AppMutex FolderThatCannotBeCreated test, the body of each case opens a try block, constructs TMutex("Zorvik"), and adds a failure if the lock is taken. It catches EFCreateError to look for "Cannot create file" in the message, and catches any other std::exception as "not a creation failure". The Tessel tests had their own ExpectRaise template that did the same job, and the AppCore, settings, store and digest tests have their own versions. I am moving all of them onto a shared MessageOf<E> from support/ExceptionMessage.h. It runs a callable and returns the message of the expected exception type. When nothing is thrown it returns a sentinel, kNoException.

This test only checks for a substring, so I keep find and the EXPECT_NE with the message streamed out rather than switching to EXPECT_EQ. I still need to check how the helper reports the wrong exception type. If it returns a marker string, find still fails cleanly, with no separate catch.